In a line-production plan, a plan load such as area planning or LP optimisation ignores the caption it reports and shows a lane caption in the main window title. Every load should show the open plan's caption, so the window always names the plan being worked on.

Today the lambda connected to TDataModule3::MainCaptionChanged checks Gnd.Linjeproduktion. When that flag is set it replaces the caption the loader emitted with TMainForm::PlanCaption(), so the lane caption stays in the title. The comment says this is meant to keep the lane in the caption for a line-production load. Every load already sends the caption of the open plan, so the window title should simply be whatever the signal carries, whatever the lane setting. I make the lambda set the title to the emitted caption and rewrite the comment to match.

The lane's buttons are a separate concern. The HouseGroupButtonShown handler still calls ShowPlanTypeItems for line production, so that part is unaffected. ShowGroupCaption elsewhere now uses a free PlanCaption(), and that still needs a look to confirm it agrees with what the loader emits. A test should load a plan with Linjeproduktion set and check that the window title equals the emitted caption.